In the maintenance grids, the delete command and taking a line from the pick list move the cursor to the new-entry row without checking the row being left. A change typed there is silently lost or carried along unchecked, with no "Record changes?" question and no refusal. These commands should leave the row as a click would.

Today these commands move the cursor with `moveTo`, which is a program's move and never asks the cell or row being left about anything. That is right for filling the grid and for going back to a refused cell. It is wrong for `cmdDelete_Click` when nothing was deleted, and for `takePickedLine`, which writes the account into the new-entry row before the cursor has even left its own row. I am adding a second entry point, `moveAsUser`, next to `moveTo`. It takes focus if asked, calls the grid's own `moveAsUser` so that the edit ends and the leave rules run, and only then turns on edit mode. It returns false when those rules kept the cursor or moved it themselves, so callers must stop.

In delete, a row that actually went still uses `moveTo`, because the grid is refilled. Otherwise the cursor moves as a user move. Focus is forced when `asksToRecordRow` applies to a grid not edited in place. In the pick list, the move happens first and the cell texts are set only on success. Tests should cover a refused row that keeps the cursor and takes nothing, a changed row that asks before the pick is applied, and a successful delete that still skips the question.